The recovery tests are slow, and under the sanitizers the slowness is painful. Every case in the matrix (each clip crossed with every impairment mode and thread count), plus the non-reference-loss and intra-refresh tests, reloads the same clip and its ffmpeg NV12 reference from disk. The reference is read one byte at a time, and published pictures are compared element by element. The tests should check exactly what they check today, with the same failure messages, but without repeating the same file work and byte-level loops for every case.

Right now each test body builds its own `Reference` and calls `Load`. That reads the whole stream, splits it into access units with `SplitAccessUnits`, and fills `pictures` from the `.nv12` file through `std::istreambuf_iterator<char>`. The parameterised `RecoveryTest` runs the same clip once for every mode and thread count, and `NonReferenceLossTest` and `IntraRefreshTest` load clips too. So the same multi-megabyte reference is pulled in many times, byte by byte. The sibling reader `ReadReference` in the other test file now notes that a byte-at-a-time stream iterator takes seconds under the sanitizers, and the same cost applies here, multiplied by the size of the matrix.

There are two separate costs, and I want to fix both. The per-byte read I replace with one bulk read: open with `std::ios::ate`, size `pictures` from `tellg()`, seek back to the start, and do a single `read` into `pictures.data()`. That matches what `ReadReference` now does. The repetition I remove by caching. `ReferenceOf(clip)` keeps a function-local `static std::map<std::string, Reference>`, uses `try_emplace` so the load happens only the first time a clip is asked for, and hands back a const reference. `std::map` nodes don't move, so the references the tests hold stay valid while later clips are added. A shared fixture (`SetUpTestSuite`) would be the other obvious choice. But the three suites use overlapping clips and two of them are parameterised, so a lookup keyed by clip name is simpler and shares the work across suites.

Failure handling has to change with this. `Load` returns false early if the codec is unknown, and it could also fail after partly filling fields. I don't want a half-loaded entry sitting in the cache, so on failure I reset the entry to a default `Reference`. The tests can't assert on `Load`'s return value any more, because they only get the cached object. Instead they assert that `ref.units` is not empty, and the two parameterised tests add a "no reference for" message naming the clip. An empty unit list is what a failed load leaves behind, and no real clip has one. A failure stays cached, so later cases for the same clip fail fast with the same message, which is fine.

The comparison in `Stream` is the third hot loop. `std::equal` over two spans of `uint8_t` is probably vectorised in optimised builds, but under the sanitizers it walks element by element. `memcmp` after an explicit size check keeps the same meaning: a picture matches only if the sizes agree and every byte is equal. It does the work in one call, and that needs `<cstring>`. Failure reporting doesn't change: `wrong` is incremented and the same "differs from the ffmpeg decode" failure is added.

The cache is a plain static map with no lock. That holds only because gtest runs test bodies one after another within a process. The decoder threads inside `Stream` only read `ref`, and they never touch the map. If the tests ever run test bodies in parallel in one process, this would need a look. Handing out a const reference also stops any test from changing a shared `Reference` in a way that leaks into another case.

What a test should pin down: the existing cases must keep passing with identical outcomes. Each access unit is published at most once, the pictures match the ffmpeg decode exactly, and the picture comes back at the first recovery point and within one refresh period for intra refresh. A missing or unloadable clip should still fail its case with a message naming the clip, rather than crash or silently pass.